Chapter 8 no longer presents the sample cards as a separate table sorted by APR, and its first two pages ("In this chapter we will see:" and "The Effect Of Multiple Credit Cards") no longer carry that material. The tests still enforce the old priority order. They should instead check chapter 8's chart against the snowball schedule, run over the cards in the order the list shows them.

Right now `chapter8PriorityOrder` walks `ch8::kPriorityCards`. For each card it finds the card with the same number in `ch6::kCards` and requires matching APR, balance and payment. It also requires the cards to run from the highest APR down, with the lower card number first when APRs tie. That ordering rule belongs to the old priority table, which chapter 8 is dropping. Once the table goes, the test asserts an order the book no longer claims, or it fails to build. The page-text test elsewhere drops its rows for pages 1 and 2 for the same reason. Whether `kPriorityCards` itself disappears from the chapter 8 data still needs a look before I touch it.

I could rewrite the test to check the new list order. But the chapter 8 chart check already rebuilds the whole table from the snowball schedule: the months each bar covers, payment counts, both amounts and the totals. If the cards are fed in a different order, the figures change, so that check already pins the order. A separate ordering test would only duplicate it, so I am dropping it. I am also updating the file's header comment to say the schedule runs over the cards in list order. The chapter 6 checks stay as they are.